When a report prints the same format more than once, references between that format's cells do not stay within one print. A sum or a cell lookup from an item of the first print can pick up cells placed by a later print of the same format, and the reverse. Each print should see only its own cells. References made from outside the format should see its most recent print. This matters because totals and lookups in repeated formats currently come out wrong.

The placed-items index keys cells by format and cell key only. CellKey builds its text from the upper-cased, trimmed format name plus the cell key, so every print of a format lands in the same cell space. When FormatEvaluation::Run evaluates a format a second time, the new items sit next to the old ones. Totals, Instances and ForEachInRange then mix both prints.

The fix is to give each print its own identity. A new print of a format should start when format evaluation runs. Items indexed afterwards belong to that print. The cell key is built from a print-qualified format key. Formats that never start a print keep print 0 and an unchanged key, so existing behaviour holds there. Queries take an optional referencing node. If that node is indexed under the format being asked about, its print is used; otherwise the latest print is. An item that replaces another through Placed(item, replaced) must inherit the replaced item's print, because a #CIRC copy stands in for the original. Ignored row copies name no print and hold for every print, since row-condition results are reused. Reset must clear the print state too.

The test should place one item in a first print and one in a second, with the format name differing only in case across the two calls, plus an item of another format. Totals and Instances from the first item must give the first print's value. From the second item, from the other-format item and with no node, they must give the latest. A clone placed in the first item's stead must stay in the first print and leave the second untouched. ForEachInRange from that clone must visit exactly one instance.